A message wait with an infinite timeout should sleep until something actually wakes it. Today it seems to wake every few milliseconds to re-check its handles, which burns CPU for as long as it waits. The main thread's wait for a worker thread does the same thing in fixed slices, so that it can keep serving Synchronize calls. The wanted behaviour is that the wait stays idle until one of three things happens: an event it watches is set, a message it accepts arrives, or a thread it waits on ends. It should then return the right index for that wake-up, and it should not return early.

The message wait appears to handle objects by polling. When it waits on handles and on the queue, it probably re-checks the handles on a short interval, because nothing in the queue learns that an event was set or a thread ended. `TThread::WaitFor` on the main thread shows the same pattern outright: it loops on `WaitForSingleObject` with a `WaitSlice` of 10 ms and peeks the queue between slices, so sent messages still get served.

The root cause is that a change to a kernel object never reaches a thread that is blocked on its queue. I want the queue to count object changes announced while its owner waits. Setting an event, or a thread ending, would then nudge every queue waiting on it, and the wait can block on the queue's own condition with no timeout. Shortening the slice would only trade latency against CPU and would still not be a true sleep, so I prefer real wake-ups. Once that works, `WaitFor` can call `MsgWaitForMultipleObjects` with `INFINITE` and `QS_SENDMESSAGE`. It loops only while the result is `WAIT_OBJECT_0 + 1`, peeking to serve sent messages, and `WaitSlice` goes away.

Thread end is the tricky source. The handle must become signalled, and waiters must be notified, only after the thread's queue has been torn down. That way a waiter never sees "ended" while the thread's windows still exist. This is why the ending thread ends its queue explicitly, before it reports itself ended, and windows that outlive it are cleaned up separately.

The test should cover all three wake-up sources, each arriving 150 ms into an infinite wait. An event set by another thread must give `WAIT_OBJECT_0`. A posted `WM_USER` with one handle must give `WAIT_OBJECT_0 + 1`. A thread created with `CreateThread` that ends must also give `WAIT_OBJECT_0 + 1`, since it is the second handle. For each case I read a counter of how many times the wait looked at its objects and allow at most 3, where polling would reach around thirty. Each case joins its helper, closes the thread handle and drains the queue, so the cases do not leak into one another.